Monthly debt posting for a group of members gives no warning when the same debts have already been posted on that date. Running it twice for a group and date puts duplicate debts on members' accounts. Before posting, the user should be told how many members of the group already carry these debts on that date, with an example description, so they can stop before creating duplicates.

Today `post` in monthlydebt writes a debt row for each member and each head with a positive price. It never checks whether an earlier run already wrote them. The bulk debt run in the other module is getting a similar check that matches on the ack description text, and the data layer is getting `readPostedDebts`. It reads debt rows (islem = 4, ba = 0) whose ack is in a given list and can filter by code range and by exact date. I'll reuse that lookup rather than write a separate query here. I need a function that takes the company, date, members and the five captions. It collects the caption of every head that any member has a positive price for. It asks for rows on that exact date and counts the group members whose kod is among the codes returned.

If the date is invalid, the read fails or no member matches, I return nothing, so posting is never blocked by the check. No heads with a price means an empty list, and the read returns empty. The warning gives the count and the first example ack. I'm not sure the caption alone is the full ack that this posting writes, so that needs a look. Tests should cover a repeat run on the same date (warned), a different date (silent) and members outside the group (not counted). The dialog still has to call this before posting.